Exporting a large table is slower than it needs to be. The export loop reads a batch of rows from the source and then formats it into INSERT statements, one step after the other, so only one core is busy at a time. The export should overlap reading and formatting across cores. Its output, its stop handling and its protection against looping row walks must stay the same.

Today ExportTable loops: it calls source.ReadBatch(at, &batch), turns every row into a tuple appended to the insert buffer, and then either breaks (no more rows, or the LoopGuard has already seen batch.next) or moves `at` on. Reading and formatting never overlap. I want the first batch read before the loop. In each round, before formatting, I decide whether there is another batch (batch.more and the guard has not seen batch.next). If there is, I start a std::thread that reads it into a second RowBatch, `ahead`, while this thread formats `batch`. Then I join and swap the two. At most two batches are held, and the source is touched only by the reader thread while it runs, so the source itself needs no locking. A pool or queue would be heavier than this one-ahead scheme needs.

Edge cases: the guard check moves to before formatting, but it is the same check on the same bookmark, so termination is unchanged. The thread is joined before any break. The stop check at the top of the loop comes after the join of the previous round, so no reader outlives the loop. A stop still lets the current batch's reader finish before the loop breaks. Swapping batches only pays off if ReadBatch refills in place rather than clearing, so the sources and RowBatch probably need Restart/NextRow/Finish-style reuse, and MakeRow should write into a row it is given. A test should check that the exported statements match a sequential read, for single-batch and multi-batch tables and a looping walk.